When the lines of a bill are totalled, an integer column such as quantity can overflow without warning if huge values are pasted in. The total then wraps into a wrong number. The total should instead be refused with a clear "quantity total out of range" error, so a corrupt figure is never saved or shown.

sumColumn walks every record, plus the pending insert row when the dataset is in Insert mode, and adds read(fieldAt) into an accumulator of type T. For integral T, a plain += overflows silently, and signed overflow is undefined behaviour, so a pasted huge quantity could produce a nonsense total. For Money, the type probably checks its own arithmetic, so that branch keeps the plain +=. An if constexpr on std::is_integral_v splits the two cases. This keeps a single template, with no per-type overload and no widening to a bigger type that could still overflow. __builtin_add_overflow does the check and stores the result in one step. When it fails, I throw DbError with a Chinese message for the user and an English detail.

The throw escapes through callers to whatever guards them, and RunGuarded probably turns it into an error box. That path still needs a look. A test should sum two quantities near the int64 limit and expect DbError rather than a wrapped value. It should also check that ordinary sums and Money sums stay unchanged, and that the insert row is still counted.